A rehearsal without a scanner has two gaps. It still runs five full passes of 30 s A/B blocks, so trying out the whole program takes a long time. Nobody presses the button for the fixation task, so the hit, miss and response-time path never runs. Rehearsals should allow shorter blocks, and they should be able to answer targets in a way a seed can reproduce. Then a dry run exercises everything quickly and gives the same result each time.

In this header, plain_run_blocks takes no arguments. Its implementation builds ten blocks, alternating A and B, each plain_block_seconds (30) long. The presentation side times blocks from a constexpr block_seconds, so every caller is locked to 30 s. I will give plain_run_blocks a length parameter that defaults to block_seconds, so existing callers stay the same and a rehearsal can pass its own length. For that the header needs run/design_check.h, which declares block_seconds. The block timing, the design check and the sidecar also have to read the run's block length, and the sidecar should record it when the user gave it.

Simulated presses belong with the task state, not with rand(). The generator is seeded from the task seed through splitmix64, with a salt, so its stream is separate from the one that schedules targets. Every target takes exactly one draw whether it is answered or not, which means the same seed answers the same targets. A target shown before simulation is switched on gets no draw. The presses due are kept in onset order, and simulated_press_due hands them out earliest first. I am exposing longest_simulated_delay (10 s) as the cap. Where the delay option is checked against it still needs a look. Tests should pin down three things: a shorter length sets every block's duration, the same seed gives identical answered targets, and presses come out in order once they are due and not before.